The LDL backends have no way to report whether a finished factorisation has pivots whose signs differ from the row signs they were given. Because of that, the KKT solver cannot distinguish a factor that rounding has pushed to wrong-sign pivots from one that is only ill-conditioned. We need each backend to report this count reliably so the solver retries with a stronger regularisation only when the factor's inertia is actually wrong.

Today a refactor only reports success or failure, meaning a zero or non-finite pivot. A factor can still come back with D entries whose signs disagree with the expected signs, for example when a second-order cone's rows lose their sign to rounding, and nobody can see it. I plan to add `wrong_sign_pivots()` to the `LdlSolver` interface. QDLDL implements it by counting mismatches between D_ and signs_, and returns 0 while it is still symbolic. Other backends probably need the same method, and wrappers such as a counting test double forward it or report a count they were given instead. I would rather expose a count than have every backend raise the regularisation itself, because the decision about when a retry pays off belongs to the KKT solver.

The backend test should pin the comparison against the signs that are actually stored. For every quasi-definite shape, the count is zero with the given signs. After `update_signs` flips every sign and the matrix is refactored, the count equals n, which checks that `update_signs` really feeds into the comparison. A small explicit case tests one miss: [1, 0.5; 0.5, 1] with signs {1, −1} and the identity order gives pivots 1 and 0.75, so exactly one pivot has the wrong sign. The identity permutation is needed because reordering would move which row misses.